The currency report explains why a row's height difference is unknown, e.g. "no barograph" or "not read", in two places. The command-line text output builds that wording itself, and the window builds it separately. The two copies can drift apart. The text output should use the same shared wording as the window and proof, so both say the same thing and the messages are maintained in one place.

Today this file carries its own heightMessage helper, a switch over RowHeight::State that maps NoBarograph, NotRead and NoTakeoffOrLanding to msg:: message texts. It is used only for the "row N: …" lines under each rule's not-measured rows in text(). The currency report core is gaining a set of display-text helpers shared with the window and the proof, among them heightStateText. That helper has exactly the same switch, so the local copy is redundant. I am deleting it and calling heightStateText instead, rather than keeping a local wrapper.

The heightReason function stays because it produces machine-readable keys such as "notRead" and "noTakeoffOrLanding", which are a different thing. Once heightMessage is gone, nothing here uses logbook/core/messages.h, so that include goes too. The core now includes it itself. The Measured state still yields an empty string, as before. A test should check that the text output for a typed flight or a trace without a take-off still prints the same message per row, byte for byte, as before the move.